Several test sources define file-local helpers and constants under the same generic names, such as Render, Noise, Db, kBlock, kBins, kRate and SMode. Whenever those sources are compiled together in one translation unit, these names collide and the build breaks. Each is also vague about what it means in its own file. The helpers in the AdvCenter Kiss-reference test, and the matching ones in the other tests, should get names that are distinct and describe their role. No test's behaviour or tolerance should change, so the tests keep checking exactly what they check today.

The Kiss reference test wraps its helpers in an anonymous namespace. It defines kN, kBins, kBlock, kOverlap and kRing, the KissCentre reference implementation, Pink, a Render function that drives any CEffDelayBase through seven outputs in blocks, and a Db helper that converts decibels to a linear factor. The anonymous namespace only separates files that are compiled on their own. If test sources end up in a shared translation unit, Render, kBlock and Db clash with identically named helpers in the centre, late-reverb and convolution tests. Two of those take different parameter types or have different meanings, so it is not a harmless redefinition.

I prefer renaming to removing the duplicates wholesale. Most of these helpers really do differ from file to file. This Render takes a CEffDelayBase and an int block. The centre test's version takes a CEffAdvCenter and a cycle of block sizes. The late-reverb one takes a CEffLate with channel buffers and a trigger flag. Merging them would force one signature onto callers that need different things. Noise is the exception, because the centre and late tests generate the same thing, and the other tests appear to share it through LateProbe::Noise. Here I only rename.

The names should also carry more meaning. kBlock in this file is not the render block size, since the test passes 512 or 333 to the renderer separately. It is the hop between overlapping analysis frames: frames are kBlock long, kOverlap of them are copied into the start of the transform, and a frame is processed when pos reaches it. kHop says that and stops it being confused with the convolution test's kBlock, which becomes kConvBlock. kBins becomes kRefBins, because it sizes the bin arrays of the reference and is passed to SolveBins as the upper bound. Render becomes RenderReference, alongside RenderCentre and RenderLate in the other files. Db becomes FromDb, because it converts decibels into a factor and the old name hid the direction.

All the values stay the same. kHop is still 256 and kRefBins is still kN / 2 + 1. The analysis and synthesis window lengths, lrDelay, ovOut, the overlap-add indexing and the SolveBins call therefore produce identical numbers. I have to rename every use, including the frame buffer assignments, the copy offsets into tl and tr, and the pos wrap. Otherwise a leftover kBlock would fail to compile, or it might silently bind to some other file's constant in a combined build, which is worse. The renderer's own block parameter and the local block variable are not the clashing names, so they can stay. The SMode struct declared inside the test body is local to that function, so it is probably fine as it is. The centre test's namespace-scope SMode is the one that needs a new name.

The other test files need the same treatment in the same change, or the clash simply moves elsewhere. In the centre test that means kRate becomes kSampleRate, Render becomes RenderCentre and SMode becomes SModeCase, and its private Noise becomes a thin HalfNoise over the shared generator at amplitude 0.5. In the late-reverb test Render becomes RenderLate and its local Noise is dropped. In the convolution test kBlock becomes kConvBlock. I should still check other tests for remaining generic names.

No new test is needed. The existing comparison of CEffAdvCenter against KissCentre across three modes and the pink and mixed materials should pass unchanged with the same worst-case tolerance. That confirms the renames left the arithmetic alone. Building the test sources together confirms the collisions are gone.